The batch command's list of failed ports is written straight over the target file. If the write fails partway, for example on a full disk, the previous list is lost and a truncated one is left behind. The save should be all-or-nothing: it either fully succeeds or leaves the old file untouched.

Today WriteFailedPorts opens an std::ofstream with trunc and streams each failed drive's port followed by a newline. It closes the stream and returns the stream state. The truncation happens before anything is written, so any failure after the open leaves an empty or partial file. The only signal is a bare bool. Other savers in the project are moving to the shared WriteBytesAtomically from core/save_target.h. That covers the report writer, CSV export, the PDF writer, the update log and the port-probe WriteAll. I would rather use that one writer here than hand-roll a temp-file-and-rename.

So I build the whole text in a std::string first. It holds the same lines as before, one port and a newline per drive where ok is false. Then I hand it to WriteBytesAtomically and return its ok. When no drive failed the text is empty, and the file should still be written empty. A test should check three things: the failed-port list matches the old output, an empty list produces an empty file, and an unwritable path returns false and leaves any existing file unchanged.